After a map loads successfully, the window still keeps an empty status bar strip at the bottom, which takes space from the map. The map should fill the whole window. The bar should appear only when a map fails to load, to show why.

Today refresh() shows kNotLoaded with the load error when m_session->loadFailed(). Otherwise it only clears the message, and only if the bar is visible. So after one failure, or after anything that creates the bar, the empty bar stays and keeps its height. Checking statusBar()->isVisible() is also a poor test. QMainWindow::statusBar() creates a bar when none exists, so merely asking can add the very bar I want gone.

I want to remove the bar outright with setStatusBar(nullptr), which makes QMainWindow delete it. I will guard that with findChild<QStatusBar *>() so nothing gets created just to be removed. The failure path can keep calling statusBar(), which brings the bar back on demand. One thing to check is that findChild is recursive: a status bar inside some panel would match too, so I should confirm there is none.

A test should pin down three things. After a successful load, the window has no QStatusBar. After a failed load, the bar shows the error text. A later successful refresh removes the bar again, and repeated refreshes do not recreate it.